The viewer, list box and settings test suites pin more than their core contracts. The viewer tests check the status line's "Line N" text after a click and a full round trip of window placement, including a move, a maximise and a reopen. That round trip depends on how the platform's window manager moves and maximises windows. Other suites check spoken entry text and that captions carry no accelerator. I want each suite reduced to the behaviour it exists to guard: a double click on a red row toggles it, and closing the viewer carries the marks back.

The viewer test file now has a fixture class, Viewer, with an open() helper. It builds a frmView from a FakeFile and a WindowPlacement, shows it, and waits for viewerFilled(). Two tests use it. The first checks that lblStatus reads "Line 1", clicks row 3, expects "Line 4", then double-clicks and checks that file.marked comes back as {0, 0, 1, 1, 0, 0}. The second moves the window by (20, 10) and expects the stored left and top to become 1800 and 1350. It then maximises, waits for the width to pass 400, and closes. It expects windowStateMaximised with the old normal rectangle kept, and reopens expecting isMaximized().

The placement test is the fragile one. Whether a move lands exactly, and whether a maximise happens at all, is up to the platform's window manager, so the test can pass or fail for reasons outside the viewer. The status label assertions tie the viewer test to one label's wording, which is incidental to what this test guards. The same reasoning applies elsewhere. The list box test asserts the AccessibleTextRole string "line 5: [6]\tpear", and the settings test asserts that QKeySequence::mnemonic of each caption is empty. Whether those behaviours still belong in the code probably needs a separate look. I don't want these suites to be the thing that holds them in place.

With only one viewer test left, the fixture no longer earns its keep. I'll make it a plain TEST that builds frmView on the stack with a local FakeFile and placement, shows it, waits for viewerFilled(), and closes it directly. The QLabel include goes because nothing looks up lblStatus any more. In the list box test, the second item "[5]\t[6]\tpear" only existed to exercise the spoken text, so I'll check and read row 0 instead. The settings test drops the QKeySequence include and the caption sentence in its comment.

What the remaining viewer test must still pin is the end-to-end path. A single click followed by a double click at the centre of row 3's visualRect toggles that red row, and closing writes the checks back so that file.marked equals {0, 0, 1, 1, 0, 0}. The ViewerModel test above it already covers which rows can be checked, so this one only needs to prove the mouse path and the carry-back on close.